When I confirm an install, the Ready records leave the content list, but the selection does not stay with the records that remain. If I had selected a record below the ones that leave, it should still be the one selected afterwards. Dropping an item should behave the same way.

Right now takeReadyItems copies the Ready records and then calls std::erase_if on the vector. installConfirmed then calls reloadTable, so the model only finds out about the shrink after the fact. Because no row was reported as removed, the selection model keeps its old row numbers, and a selection at row 3 ends up on whatever record slides into that spot. dropItem has the same flaw: it erases rows in reverse order directly on m_own.mItemsArray. The model needs to hear about each removal at the moment it happens, through beginRemoveRows and endRemoveRows, so Qt can move selections and the current index along with their records.

I don't want the list helper to depend on the Qt model, so takeReadyItems will take an optional callback. The helper collects the row numbers in ascending order, and the callback erases them through an eraseRow function, last first, so earlier indices stay valid. When no callback is given, the helper erases them itself. The model's removeRows should flush pending changes first and skip rows outside m_shownRows. The test should select row 3, install, and then check that "d Loose.zip" is still the only selected row.